When other programs keep every CPU busy, dispatching chunks through the block driver stalls. A sink that is refused while protocol_critical is held elsewhere yields the CPU before retrying. On a loaded machine, that yield can hand the CPU to another program for a whole scheduler time slice, which is milliseconds, and this happens every few chunks. Throughput and latency then fall far below what the emulated wire should deliver. Retries should stay prompt on an idle machine and stop losing whole time slices on a busy one.

Today, await_dispatch yields the CPU for the first 32 refusals and after that sleeps 200 microseconds. The yield is often exactly right, because the holder of protocol_critical is frequently a thread whose CPU this thread's wake-up took, and a yield gives it back at once. Under outside load the scheduler is different: a yielding thread waits behind every other runnable thread's time slice, so one yield can cost milliseconds. Sleeping on every refusal would throw away the cheap handover on an idle machine. Spinning, which the lane now does for the last stretch of a delay, does not help here either, because spinning holds the CPU the lock holder needs. So I want the wait to adapt. I time each yield. If a yield kept the thread away longer than about 500 microseconds, it clearly went to another program. For the next 100 milliseconds this thread then sleeps 20 microseconds instead of yielding, and after that it tries a yield again.

The state is thread_local, so each dispatching thread learns for itself and needs no locking. The 32-refusal cutoff and the 200 microsecond sleep stay as they are. The comment on await_dispatch should mention the wake-up case. Testing a costly yield requires a loaded machine, so a unit test probably cannot cover it reliably. At minimum, refused sinks should still get their chunk through in order, and an idle-machine dispatch should not slow down.